This file doesn't follow the project's formatting conventions. The standard headers are not in alphabetical order, and several statements run well past the usual line length: the timespec-to-milliseconds lambda in Sada, the one-line Pocni, and the SastaviIzvestaj call. Please bring the file in line with the formatter's output so that automated format checks pass and future changes show only real edits. Behaviour must not change at all.

Right now the include block lists utility, ctime and cstdio out of order between algorithm and vector. The formatter sorts a contiguous block alphabetically, so it wants cstdio, ctime, utility. Sada defines its ms lambda on one long line. Pocni puts its QTimer::singleShot body on the same line as the signature. The report timing code wraps the SastaviIzvestaj arguments under the opening parenthesis, so they spill far to the right. Each of these is a column-limit or ordering violation the configured formatter would rewrite. Re-running the formatter over the file is the right fix. Wrapping lines by hand could land on a layout the tool then reflows again.

None of this is semantic. Reordering standard headers can't change meaning, because none of them depends on another being included first. The lambda, the Pocni body and the call arguments stay token-for-token identical, including the '.' separator and the empty [](int) {} callback. Local headers such as Aplikacija.h stay in their own block after the system headers, since a blank line separates them. There is no logic to test. What should be pinned down is that the file builds cleanly and that a formatter check reports no further differences, so nothing is reformatted back and forth. Other files may need the same treatment, but that is probably a separate pass.